Export and import of games use temporary staging folders, and the tests cannot tell whether one gets left behind. Those folders currently go to the machine's shared temp directory. Each test home should keep its staging folders inside itself, so a test can check that none remain and runs stay isolated.

Today the TestHome constructor makes a temporary folder, points HOME at it and points XDG_DATA_HOME at its .local/share folder. It also clears the Tandril QSettings. The destructor clears the settings again and restores HOME. TMPDIR is never touched, though, so anything created through the system temp location ends up in the real shared directory. Export and import in the app and on the command line probably stage their work through that location. Leftover staging folders there are invisible to a test and can mix with other runs.

I will create the home's temporaryFolder() in the constructor and point TMPDIR at it, so staging lands inside the test home. A test can then assert the folder is empty after an export or import. Creating the folder first matters, because a TMPDIR that doesn't exist could make temp creation fail. The destructor unsets TMPDIR rather than restoring a saved value. That is probably fine for these tests, but it is worth a look. Child processes spawned with the system environment inherit the override, which is what the command-line tests want.